Writing numbers into table cells is slower than it needs to be. The routine that turns an already-rounded scaled integer into its text, with zero to three decimals, hands the whole part to the general-purpose std::to_chars and then peels off the fraction one digit at a time. Table output formats very many values, so this step should be faster. The text must stay exactly the same for every value and precision, including zero, leading zeros in the fraction, and whole parts of any size up to the largest 64-bit value.

Today FormatValueTo rounds the value into a std::uint64_t and dispatches on precision to WriteScaled<Precision>, so the divisor is a compile-time constant taken from kPowersOfTen, which holds only 1, 10, 100 and 1000. The whole part is written by std::to_chars, bounded by an end pointer. The fraction is written by a loop that fills Precision characters from the right, dividing by ten on each step. Both parts produce one digit per division, and to_chars is a general routine that has to find the length of its output on its own.

I want two things. First, write digits two at a time from a 200-character table of "00" through "99", which halves the number of divisions. Second, know the digit count of the whole part before writing anything, so the digits can be written right to left straight into their final place, with no reversing or copying. For the count I take the bit length from __builtin_clzll. Multiplying it by 1233 and shifting right by 12 gives an estimate just below log10(2) times the bit length, and one compare against a power of ten corrects it. I OR the value with 1 first. That gives zero a nonzero bit length and makes it count as one digit. It cannot move a value across a power of ten, because every power of ten above 1 is even. For the largest bit length, 64, the estimate is 19, so kPowersOfTen has to grow to all twenty powers that fit in 64 bits. I build it with a constexpr lambda so nobody types the entries by hand, and entry 19 still fits.

The fraction is smaller than the power, so I can handle it per precision at compile time. Precision 3 writes one digit and then a pair, precision 2 writes one pair, and precision 1 writes one digit. This replaces the loop and keeps leading zeros such as ".005" intact, because the pair table holds "00" through "09". The pointer then moves past the fraction.

I could have kept to_chars for the whole part and only sped up the fraction, but most values in a table are short, so the whole part matters as much. A plain loop that divides by 100 with no digit count would still need a scratch buffer and a copy. Counting first avoids that. One thing to watch is __builtin_clzll, which is GCC and Clang only. If the project targets other compilers, std::countl_zero would be the portable choice, and I need to check the build setup.

Without to_chars, WriteScaled no longer takes an end bound, so the callers in FormatValueTo drop that argument. The writer now trusts the buffer to hold up to twenty whole digits, a point and three decimals, along with whatever FormatValueTo writes before them. I need to check that the buffer size documented for FormatValueTo still covers this. I also need to check whether the local end in FormatValueTo is still used elsewhere or is now an unused variable.

Tests should compare the output byte for byte with printf-style "%.*f" for precisions 0 to 3. They should cover 0, and whole parts at each digit-count boundary: 9, 10, 99, 100, and 10^k−1 next to 10^k for every k that fits. Whole parts near the top of std::uint64_t are worth a case too, if the rounding path can produce them. They should also cover fractions with leading zeros and values that round up into the next power of ten.